The set of names a hook script can use is currently defined only inside `TDM_SCRIPTS::Run`. That set is json, conn, rez, mess and the tfdquery class. Nothing outside the run path can ask what a hook script is compiled against. Other code, such as a check or an editor that compiles a script ahead of time, should be able to get exactly the same environment. Otherwise scripts that pass there could fail at run time.

Right now `Run` loads the script text and then builds a `script::Environment` in place. It declares four globals: json and conn as objects, rez as a bool and mess as a string, each with the same `false` flag. It also registers the `tfdquery` class, and then passes the environment to `script::compile`. Because the environment is a local, any other caller that wants to compile a hook script has to copy it by hand. Copies like that drift apart as soon as someone adds a global in one place. I could expose a shared constant instead, but a static function that returns a fresh value is simpler. It needs no static initialisation, and each caller gets its own copy that it can extend. So I am moving the construction into a static `hook_environment()` on the class and calling it from `Run` at the compile step.

The header now has to declare the function. It also has to pull in `script/ScriptParser.h`, which is probably where `Environment` and `VarType` are defined, since the only script header it previously included was the interpreter. The behaviour of `Run` should stay the same. A test should check that `hook_environment()` returns exactly those four globals with their types and flags, plus the `tfdquery` class. It should also check that a script using all of them still compiles and runs through `Run`. The header comment spells the bool as REZ while the code uses rez. I should keep them consistent, or check whether lookup ignores case.